When a skin is saved from the window, only an empty name should prompt the user for a name ("Enter a name for your Skin."). A name that is present but unusable, such as one containing ":" or a Windows device name like "con", is a failed export. It should be reported that way, starting with "The skin was not exported." and followed by the reason. The typed name must stay in the box so the user can fix it, and nothing may be written to the Skins folder.

The export code already refuses bad names before it writes anything, and each refusal carries a message. What the window needs is a reliable way to tell an empty name apart from every other refusal. Matching on message text would be brittle. So I want the status to carry a kind: EmptyName for the missing name, InvalidName for characters, device names and length, Io for failed file operations and Other for cases such as a missing subfolder. The window should check that kind. I still need to confirm how the window currently branches on a refused save.

A few cases need care. A missing subfolder like "Nowhere\Blue" is not a name problem, so it should come out as Other. It still goes to the window as a failed export, not as a request for a name. An Io failure must stay Io even after callers add sentences to its message on the way up. The image decoder gets the same result shape. The tests in the other files already use value(), error(), ok(), status().kind() and a negated result to test for failure, and a refused picture is a BadPicture failure, never an empty success. That means this window test file has to change too: where it decodes the exported FramedScene.bmp, it must read the picture through value() instead of the old image field.

The new window test should loop over three names: empty, "a:b" and "con". For each one it sets the name, clicks Command2 and checks three things. The only message shown must be the exact expected text. The name box must still hold what was typed. The Skins snapshot must stay empty. I use SCOPED_TRACE so a failure shows which name caused it.